During an upload, the download's text is kept twice: once in the shared log and once more as that upload's own archive text. Saving the log then copies the whole text again. With long logs this wastes memory and time. The log should be held once, and saving it or archiving an upload should work from that single text without copying it.

Today SharedText keeps its contents in a plain std::string m_text, guarded by the upload strings' lock. Append returns nothing. The only ways out are Copy, ReadNew, or LogSnapshot, which copies the log text together with the serial number under one lock. Because of this, the session sink keeps its own std::string with everything it appended, so it can archive the upload. Each save also makes a full copy of the log. I want the storage to be ChunkedText, so that a reader can hold a TextSnapshot of the text as it is at one moment without copying it. Append will return the offset at which the new text starts. Then the sink only has to remember the offset of its first append and can ask for Snapshot(offset) when it archives. Keeping the string and sharing it through a shared_ptr would not be enough, because appends would still reallocate it.

LogTextSnapshot will sit beside LogSnapshot. It takes the text snapshot and the serial number under the same lock and needs friend access, like LogSnapshot. The existing ReadNew, Assign, Copy and Size probably need a look so they work with chunks. The file writers must take the snapshot's pieces rather than one string_view. Tests should pin down these points. Append returns the previous size as the offset. A snapshot stays unchanged after later appends. Snapshot with an offset returns exactly the upload's text. After Assign, ReadNew still reports that the text was replaced.